Saving the FM page writes the FM block to the device even when recognition never read that block from the unit. The save then overwrites device data the tool never saw. The save should be refused unless the block it writes was read at recognition, the same as the speed-dial page.

Right now, WriteSettingsToDevice on the FM page starts a CSettingsWriter and calls WriteFmBlock without any check. If recognition failed to read the block, or read it only in part, the edit record holds defaults or stale values, and the save writes those over whatever is on the device. Recognition now notes what it read in m_unitReads: HID items with their word counts, and persistent-store keys. So I can check the save against that record before the writer starts, the same way the speed-dial page checks each number it writes.

The check depends on the FM path. For HID paths, FmBlockItemOf(path) gives the item, and m_unitReads must have it. For the Chip path, models that have no FM block key take no write, so they pass. All other Chip models need PSKEY_FM_BLOCK in m_unitReads. A failed check calls RefuseUnreadSave and returns, so Start never runs. Tests should cover three cases: a HID model with the block item unread is refused, a chip model without the key is allowed, and a chip model with the key unread is refused.